Two problems with reading PDN input. First, when input is copied to a temporary file, the copy is only deleted on a normal exit. A crash, a signal or an abrupt termination leaves stray files in the temporary directory. The copy should leave nothing behind however the program ends, and it must still be readable as often as needed. Second, text that is not PDN, such as a lone number or a few words, is accepted as PDN. It reads as games without errors that hold no moves. Such input should be rejected as not PDN.

Today pdnInputPath copies the input into a file made with mkstemp. It records the path in a file-scope list and registers an atexit handler, removeSpooled, the first time something is spooled. That handler only runs on an orderly exit. A signal, abort or _exit skips it and the copy stays on disk. A copy still unfinished when a UsageError or WorkError is thrown is also removed only if the program later exits normally.

I want the file to have no name from the moment it exists. So I unlink it right after mkstemp and keep the descriptor open. The stdio stream is opened with fdopen "w+b" and flushed, not closed, so the descriptor survives. The function returns "/proc/self/fd/N" as the path, so later opens by the reader reach the same data. Reopening through /proc gives a fresh read position, which matters because the file is probably surveyed and then read again. I drop the list and the atexit handler entirely. The descriptor is never closed; that is deliberate, since it lives until the program ends. This depends on /proc being present, which is acceptable here because the code already relies on mkstemp and TMPDIR. While I'm here, fdopen's result has gone unchecked; a null stream now becomes a WorkError.

The second issue is in notPdn. It currently calls a file "not PDN" only when there are games, no tag line, and good == 0. A lone number or plain words parse as games with zero moves and no error, so good is positive and the check passes them. I add a count to PdnSurvey of games read without error whose Header.LastMove is above zero. notPdn then tests that count instead of good. The header comment needs the same update. good stays as it is for the other checks, and mostUntypedFail is untouched.

Tests should pin both sides of notPdn. A file holding only "1" or a sentence must be flagged. Untagged but real movetext must not be flagged, and neither must a tagged file with no moves. For spooling, reading piped input twice through the returned path should give identical games. The temporary directory should gain no file, even while the copy is open.